A test-built VI's front panel can carry only bare heap objects. The resources those objects load, such as a label's text record, are always written as empty. The demo needs real numeric controls with name labels, so panel-building helpers must be able to supply per-object resources too.

Today WriteWithPanel builds a scratch panel heap and lets the caller's objects callback place things under the root. It then calls panelwriter::AddPanelHeap with an empty object-resource list, so no object on the panel can carry its own resources. The demo now wants each data controller to point at a numeric with a label above it, and each label's text lives in a resource attached to that label. That resource has to reach AddPanelHeap, and the only route is through WriteWithPanel.

I'll add an optional trailing pointer to a vector of panelwriter::PanelObject, defaulting to null so existing callers don't change. A pointer, not a value, because the objects callback fills the vector. The callback runs inside WriteWithPanel, after the caller has passed its arguments, so the vector has to be read only after objects has run. I'll note that in the header comment. When the pointer is null, an empty vector goes through as before. The header needs tools/panelwriter.h for the type. The demo test's description should say the scroll bars are now sized by the controls' rectangles, and its golden probably needs a look.